Some drags write two fields in one step: the two-axis direction field drag on Camera 1, and the middle- and left-button drags in the preview. On such a step the preview can be asked to repaint after the first field changes and again after the second. A frame can then show one field moved and the other not, so the picture flickers through a state the user never asked for. Each step should paint exactly once, after both fields hold their new values. Tests should lock this in for all three drags.

These drags write two camera fields per mouse move: fields 32 and 42 for the Camera 1 direction field, 135 and 145 for the preview's middle button, and 115 then 105 for the left button. Each field write probably triggers its own repaint request on the preview. Between the two writes the surface would then draw an in-between camera. The fix I want groups the writes of one step so that exactly one repaint is requested, once the second field is in place. I would rather do that than drop repaints altogether, which would leave the preview stale. I also don't want a deferred or timed repaint: that makes the frame count nondeterministic and harder to reason about. Which write path these drags share, and where the repaint request sits, still needs a look before I touch it.

For the test I'll put a recording surface in place of the preview through setPreview. Each time requestRepaint is called, it notes the current text of both written fields. Half-written frames then show up directly as wrong pairs, and extra frames show up as extra entries. I'll compare the whole joined list, not just the last frame, so both the count and the contents are pinned.

The edge cases need care. The direction-field drag ends in a release that counts as a click on the field, and that click paints once more, so two moves give three frames. The preview drags need a pane size, so the middle-button case resizes the pane to 400×300. They also need a selected row, so SelectedField is set to 105, the Cockpit row. Each case re-imports first so they don't leak state into each other, and the preview is reset to nullptr afterwards so the recorder never outlives its use.